The HUD's text set is only half there. The big centred script texts (busted or wasted, mission passed or failed) are not properly queued, timed or positioned. Objective and help texts also lack the behaviour scripts rely on: finding a help text that is already queued, putting urgent ones first, clearing, and deleting. A busted text and a mission-result text shown together should share the screen, one above the centre line and one below it, rather than overlapping. Each text should stay up for its given duration and then leave. Without this, mission endings and deaths show wrong or no text.

Right now `ScriptTextQueue` is an empty class whose only member is `update(bool flag)`. `Game::stepHudText` walks a `scriptText` array of these queues and updates each, but nothing is ever queued, timed or printed. `Hud::displayBustedWasted` exists with parameters named only `a`, `b` and `c`. There is nothing for win/lose texts and no public way to drive the objective and help boxes. The layout code for those boxes already exists, so what is missing is the script-facing layer on top of it.

I am moving the two big-text queues into `Hud` as `winLose` and `bustedWasted`, and dropping the free-standing array in `Game`. The two queues have to see each other: a busted or wasted text shown alone is centred on the 1024×768 design screen. When a win/lose text arrives, the win/lose text takes the centre line at y 384 and the busted text moves up so its bottom sits on that line. The same happens when the order is reversed. If the queues lived apart in `Game`, that repositioning would need plumbing across objects. Inside `Hud` it is direct. `Game::stepHudText` then updates `hudText.winLose` and `hudText.bustedWasted` itself. A link stub used by other tests also needs the new entry points, so those tests still link.

A `ScriptText` owns its text, place, ticks and measured size, plus a sprite that exists only while printed. It is measured at font scale 1.5, and the base scale must be put back to 1.0 afterwards, or later text would come out at the wrong size. In the queue only the first text is printed, but every text counts down. A frozen update counts nothing down. A text of 0 ticks never expires. An empty text is never printed, but it still runs out. When a text expires, the text that follows it is printed. An urgent add goes in front and takes the screen from the current first text. That text stays queued, keeps counting, and is printed again for whatever time it has left.

Several edge cases need care. Without loaded fonts, `displayBustedWasted` must still clear the objectives when asked, but queue nothing and leave the scale alone. Expiry should not pull the text out immediately. I mark it with a `kExpired` value of 1 in `ticksLeft`, so it leaves on the next step. For help, asking again for a text that is already shown or queued must not queue a second copy. It only gets the new duration and callback: the new callback replaces the old one, and the icon is reset. An urgent help text goes to the front of the queue and expires the shown one. A clear that names the shown text keeps that text, refreshes its timer, drops the rest and clears `keep`. Deleting expires the shown text, or, if nothing is shown, drops the first queued one. The objective's layout follows the cutscene flag: horizontal 3 and vertical 4 for cutscenes, horizontal 0 otherwise.

Removing a printed text must take its sprite chain out of the global sprite list, including on `clear()` and in the queue's destructor. Otherwise stale sprites would keep drawing.

The unit tests should pin down the following. The exact placements: centred alone, then 384 minus the height and 384 together, in both orders, with the sprite actually moved to the new place. The restored base scale. The fonts-off path. The countdown sequence with mixed durations, frozen updates, the never-expiring text, and urgent preemption. The help dedupe, callback, clear and delete rules. A rendered check should confirm that rows above and below the centre line light up, and that the busted text disappears after its 125 ticks.